The font-command test in the frame tests reads `second->CharHeight()` after `f.close()`, but closing the frame deletes its editor windows, so that pointer dangles and the final comparison touches freed memory. The test should check that a new editor in the restarted frame picks up the enlarged font without using any window the old frame owned.

In TheFontCommandOffersTheMachinesFixedPitchFamilies I switch the font to DejaVu Sans Mono at 24 points. Then I check that `second->CharHeight()` is greater than `before` and that `first` keeps its height. After that I close the frame, read the config back and open a fresh frame `g`. At the end I compare `g.ActiveEditor()->CharHeight()` with `second->CharHeight()`. Closing the frame deletes its windows, so `second` no longer points at a live editor by then. The comparison only passes by luck and is the kind of thing a sanitizer would flag.

The simplest fix is to record the height while `second` is still alive, in a local `bigger`. I use it for the greater-than check and again for the final equality. That keeps the test's meaning: a new editor opened after the restart has exactly the height the resized editor had. I also want the comment before `close()` to say that closing deletes the windows, so nobody adds the pointer back. The other checks stay as they are: the config lines and the face name in `g.TextFont.FaceName`.